The "Diagramm importieren..." open dialog accepts only one file. Some sources are spread over many files, such as the WMO climate-normal sheets of a country, so the user has to import them one by one. The dialog should let the user pick several existing files at once and import them in one run. Choosing a single file should work exactly as it does today.

Today TQtUserInterface::AskOpenFileName builds a QFileDialog in ExistingFile mode, prepares it with LastFolder, filters, default suffix and proposed name, and returns the first selected file or nullopt. It records the folder of that file in LastFolder. There is no way to return more than one name, so the importer can only ever get one. I don't want to copy the dialog setup into a second method. Instead I move the body into a private AskOpenFiles that takes a `several` flag, picks ExistingFiles or ExistingFile to match, and returns the whole selectedFiles list, or an empty list on cancel. AskOpenFileName keeps its signature by taking the first entry. The new AskOpenFileNames passes empty suffix and proposed name. LastFolder still comes from the first selected file.

The interface base class needs the pure virtual. The recording test UI splits one answer on line ends. The converter-side UI needs a fallback to one file, and ImportDiagrams switches to the list. A dialog test should check that ExistingFiles mode is set and that two chosen files come back with full paths. A flow test should import a folder of sheets plus one unknown file.